The optimal-wage analysis results dialog can only export its grid as a quoted CP932 CSV. Users want an Excel workbook of the same results, with amounts, percentages and coefficients kept as real numbers, not text. That way they can work with the figures in a spreadsheet without re-entering or re-typing them.

Right now WriteOptimalWageCsv takes only the TOptimalWage state and a path, and the grid it writes is plain QStrings. Every cell is already formatted text, so a workbook built from it would hold strings. For typed cells I plan to build the grid once as cells that carry both the shown text and a typed value with a sheet number format. The CSV keeps quoting the shown text and the workbook gets numbers. A percent cell stores the fraction, so it displays correctly under 0.000%. Writing a workbook probably needs project-level settings and a format choice. So the writer gains a Session parameter and an optional table-file format that defaults to CSV, and OptimalWageCsvPath gains a kind so it can point at the .xlsx file. The dialog gets an Excel button that passes the kind.

Existing callers have to pass the session. In this test that means calling folder.session() in both places: the successful CSV write and the unwritable-folder failure. The CSV expectations should not change. The test should still pin down the CP932 quoted bytes, the written message, and an error text ending in the path. A separate workbook test should check the typed cells and the Excel written message.